Help files shipped with the application are not always named with a lowercase .htm or .html ending. Some are HTML documents under other names, and today those are shown as raw markup instead of a formatted page. HTML help should be recognised whatever its file name. Legacy German help, such as HELP_DE.HTM in windows-1252, must display its umlauts correctly, because garbled or unformatted help is useless to readers.

The viewer currently decides between HTML and plain text only from the file suffix. isHtml lowercases QFileInfo::suffix and compares it with "htm" and "html", so an uppercase .HTM already passes. A file that is really HTML but carries any other name falls into the non-HTML branch, which probably puts the markup on screen as literal text. Since show already has the file's bytes in hand, I pass them into isHtml as well. I keep the suffix test and also look at the first 512 bytes, trimmed and lowercased, for a leading "<!doctype html" or "<html". Trimming covers leading blank lines and CRLF. Lowercasing covers DOCTYPE written in either case. I prefer this to a full MIME-type lookup because it is cheap and only matches files that clearly start as HTML. A UTF-8 byte-order mark in front of the tag would still defeat the check, and that probably needs a look.

The test should pin down a realistic legacy file: an uppercase HELP_DE.HTM name, a doctype followed by CRLF, a windows-1252 meta charset, and a raw 0xFC byte. The rendered plain text must contain "Hilfe für Deutsch", and the output should print the actual text when the check fails. A further case with a non-HTML name would exercise the sniffing path directly.